A thread writing a durable line through the shared path waits for its storage sync while still holding its shared turn. That holds up any thread that needs the file to itself, such as one switching or closing the trace file, for the whole sync. Durable lines should still reach stable storage, but without anyone waiting on a sync while blocking those exclusive users.

Today `StorageSync::CoverWrittenLines` takes the `FILE*` and requires that the stream stay open for the whole call. So `AppendShared` calls it inside the turn, and its comment says the turn keeps the stream open. Because a shared turn blocks any exclusive turn, a sync there delays `StartTrace` and the file switch behind it. To wait outside the turn, the sync cannot depend on the `FILE*`. I will take the descriptor or handle while the turn is still held, then sync that number afterwards. If the stream was closed in between, the sync fails or hits whatever file reused the number. That does no harm. The interface will take `platform::SyncHandle`, and a no-sync value lets the shared path call it with nothing to do. Non-disk standard output maps to that value.

The gap has a cost. If a stream is closed before the sync, its durable lines are covered only if the Closed banner is synced. So `SwitchToFile` and `SwitchToConsole` need a `closeDurably` flag. `StartTrace` sets it when either the old or the new flags are durable, because a durable line written before the switch may still be waiting. The other callers (`WriteBatch` and the queued path in `FinishPieces`) just pass `SyncHandleOf`. Tests should check three things. A durable write no longer holds back an exclusive turn for the length of a sync. A trace switch mid-sync still leaves the old file's lines synced. Non-regular stdout causes no sync.